Today a journal's runs are told apart only by their folder and their place in the file. There is no record of when a run began, how many file records it holds, or whether it has already been undone. Runs should carry that information. Then undo and pruning can name a run by its start time, skip runs that are already undone, and cut off a torn last line at the right spot.

Right now the journal check hands back, for each run, only where its folder line starts and the folder it names, plus a flag for a torn last line. Elsewhere the folder line is gaining a UTC start time, and there is a new "undone" line that names a run by that time. So the check's result has to carry those facts per run: an optional start time, a count of file records, and an undone flag. The start time has to be optional, because journals from earlier versions have folder lines with no time, and those must still read. I also want the result to record the byte size of the whole lines. A torn tail then has a known place to be cut, with no second scan. I give every field a default so a partly filled run or result stays sane.

The checking code that fills these fields probably still needs a look. It has to match each undone line to a run by start time, count only that run's file and link lines, and leave the total at the end of the last full newline. Tests should cover a few things. A torn record of any length must be cut off exactly at the total of whole lines. Old two-field folder lines must parse with no start time. An undone line must mark only the run whose time it names.